When an RPC message contains a number too large for a double (for example an exponent like 1e400), the JSON parser rejects it with an error other than a syntax error. Today that error escapes the message handler instead of being handled like other malformed input. Such messages should be dropped and logged as "bad JSON at byte N", giving the byte where parsing stopped, the same way syntax errors are reported.

RpcDispatch::HandleMessage calls json::parse inside a try block that only catches json::parse_error, logs "[rpc] bad JSON at byte %zu" from e.byte, and returns. nlohmann's parser reports an overflowing number as an out_of_range exception, not a parse_error. That exception therefore leaves HandleMessage, probably up to whatever drives the dispatcher, rather than dropping one bad message. Catching json::exception after the parse_error handler fixes the escape. But out_of_range carries no byte position, and I want the log line to look the same for every kind of malformed input.

To get the position, I re-run the text through json::sax_parse with a small handler. It accepts every event and, in parse_error, records the position it is given and returns false to stop. The parser reports the overflow through that same callback, so the handler captures where parsing stopped. If some other json::exception arrives without the callback firing, byte stays 0, which is still a sane log value. This costs a second parse, but only on input that is already rejected. A test should send a message containing 1e400, check that HandleMessage returns without throwing, and check that the logged byte is non-zero and lies at or just after the number. A plain syntax error should still log as before.